The grouping pass in DropDimMarks, which joins each mark to its already-seen marked neighbours, runs over every mark and goes through a general neighbour lookup for each of the four checks. That makes it slower than needed on large images with many marks. Make this pass faster while producing exactly the same groups.

The loop walks the marks in `list` in raster order. For each index it recovers x and y and calls `isMarked` on the upper, left, upper-left and upper-right neighbours. `isMarked` is probably a lambda that bounds-checks both coordinates and then recomputes an offset into `marks.marked`. All four neighbours lie in the current or previous row, so only a few of those checks can ever fail: y > 0 for anything above, x > 0 for anything to the left, and x + 1 < width for the upper-right. The lower-bound tests on the opposite side and the full offset recomputation are wasted work on every candidate.

My plan is to take a pointer `here` into `marks.marked` at `index` once. Each neighbour is then read at a fixed offset (-width, -1, -width-1, -width+1), guarded only by the edge tests it actually needs. The join order, the early `continue` after the upper join, and the else-if between left and upper-left all stay as they are, so the groups should come out the same. I still need to confirm that `isMarked` treats any nonzero byte as marked, so that `!= 0` matches it. A test should pin down border cases: marks on column 0, the last column and row 0, plus diagonal chains that wrap across row ends. These should produce the same groups as before and must not join across a row boundary.